When the serial device behind an open port goes away, for example when a USB adapter is pulled, the worker thread keeps spinning. The port stays open and readable but has nothing to read, so it keeps waking the thread and burning CPU. The interface is never told. The port should close itself once, log that it is gone, and let the controller report it as a port that cannot be opened.

Today SpWorker::open connects only readyRead to read(), and nothing watches the port's error reports. Once the device vanishes, the descriptor stays readable. On Linux every read then ends the notification with ReadError, and elsewhere the port reports ResourceError. So the thread is woken without end. I will connect errorOccurred to a new slot that reacts only to ReadError and ResourceError. It should not call close() right there, because the error is raised from inside the port's own notification. Instead I queue a close. A flag makes sure that only one close is queued while several errors pile up. When the queued close runs, it checks the port again, because the controller may have closed it in the meantime. It then logs "serial port gone" with the name saved at open, closes the port, and emits portGone.

SpControl handles portGone with a link counter. That way a loss that was queued before an operator close or reopen gets ignored, and a real loss surfaces as openSpFailed. A test should pin down three things after the device end drops: exactly one portGone, the log line, and near-zero CPU use for the next second. It should also show that a send afterwards is harmless.